The test helpers that check the direct serialiser against the tree-based form exist twice: one copy feeds the whole text and one feeds it cut into pieces. Apart from how the input reaches `SerialisedXtxForm`, the two copies are the same comparison. If only one of them is edited, whole-text and piecewise tests would quietly start checking different things. One comparison path should serve both, and existing tests should behave as they do now.

Right now `Compare` and `ComparePieces` each call `SerialisedXtxForm`, build the reference with `TreeForm`, then run the same checks. If the tree form is absent, the direct way must have refused the text. If the direct way took the text, the two outputs must be equal. `ComparePieces` also slices the text into string_views at the given cut positions: each piece runs from the previous cut to the next, and the last runs to the end. The only real difference is that `Compare` passes the whole std::string to one overload of `SerialisedXtxForm`, and `ComparePieces` passes the vector of views to the other.

I'll merge them so the comparison lives in `ComparePieces`, and reduce `Compare` to a call with no cuts. With an empty `cuts` list I still call the whole-string overload instead of building a single-piece vector. That keeps the whole-text tests on the overload they already exercise, so nothing that tests that path directly is lost. Cuts are assumed ascending and within the text's length, as before; that assumption doesn't change. The callers keep the same signatures, so no test bodies need touching. The existing whole-text and cut tests should pass unchanged, and they already pin down that both overloads agree with the tree form.